Debris and slime blobs that fall into a pit can climb back out. If a piece has already sunk below the ground line inside a pit but still has sideways speed, it can drift past the pit's edge. There it gets put back on the ground beside the pit, as if it had landed, when it should have kept falling and left the screen. This looks wrong and leaves stray pieces lying at pit edges. Once something has dropped into a pit, it should keep falling until it is gone, whatever its sideways speed does.

Today updateFlyingBit and the landing branch in updateSlimes decide everything from the current x on every frame. Each frame they check clearOfGround, then compare the piece's bottom against groundY(x) plus an offset, and only then ask fallsIntoPit(x). While the piece is over the pit, fallsIntoPit is true, so it keeps falling. But x keeps changing with vx. Once the piece drifts beyond the pit's edge, fallsIntoPit turns false. The piece is then well below the ground line, so it falls through to the normal landing code and gets placed on the ground beside the pit. The root cause is that "has fallen into a pit" is not remembered between frames.

I'll fix this with a per-object inPit int on both TSlime and TDragonBit. It gets set the first time the pit branch is taken. When inPit is set, it bypasses the clearOfGround and below-ground-line early checks, so the piece only falls until its top passes canvasHeight and it is killed. I could instead widen the pit test, for example by giving fallsIntoPit a margin. That would only move the edge, and a fast enough piece would still escape. A sticky flag matches the behaviour I actually want. The early `d.vy < 0` return stays in place, so an upward-moving piece is unaffected. A pit piece is only moving down anyway. Both spawnSlime and spawnDebris must reset inPit to 0, because the pools reuse dead entries.

The test should start a dragon bit and a slime near each pit edge, moving outward in both directions. It should step updateDragonBits and updateSlimes and assert that neither ever lands. It should confirm the bit really crossed x outside the pit, and that both end up dead.